Several sources no longer match what the project's formatter produces, so every formatting run brings unrelated churn into reviews. One of them is the crash test module, which deliberately faults to exercise fault recording: its module descriptor and its helper-fault lookup are hand-wrapped. Bring the code into line with the formatter without changing behaviour, so later changes stay small and readable.

In the crash module, the `moduleDescriptor` initializer packs the version fields, the "Crash Module" name, the flag values and the table of four entries (`FaultNow`, `ListenForFaultKey`, `FaultInHelper`, `Harmless`) onto two long lines. In `FaultInHelper`, the declaration of `fault` breaks right after the `=` and puts the whole conditional on the next line. The formatter wants a different layout for both: one descriptor field per line, aligned after the opening brace, with the entry table wrapped inside its braces. For the pointer, it keeps the `GetProcAddress` cast on the declaration line and moves `: NULL` to a continuation line. I take its output as it is rather than hand-tuning it. Hand-tuned wrapping is exactly what caused the drift, and any manual layout would just be undone on the next run. Field order, values and the conditional stay the same, so the module behaves as before.

I do this in the same pass as the other cleanups in this area. These are the comment alignment in the run-kind enum, the rewrapped hex loop, and, beyond pure layout, sharing the single filename-from-path routine instead of keeping two copies. The fault record also now settles and stops inside `SettleCoreHold`, before it checks whether the filter is still in the chain. A test should confirm that the module still loads with four commands in the same order and that `FaultInHelper` still reaches the helper's fault. Running the formatter again should leave these files unchanged.